When a file with CR LF line ends is read, the search characters that get echoed still contain the carriage return, so they differ from what the same file with LF line ends echoes. Echoes should match whichever line end the file uses, and CR LF should read as a single line feed.

Today `TextScanner::get` hands back every character as it is. Only `rest_of_line` folds carriage return plus line feed into one line feed. So a caller that reads character by character, such as the search whose characters are echoed, sees a stray '\r' before each '\n' in a CR LF file. I mean to make `get` fold the pair when a '\r' is directly followed by '\n'. It must look ahead, refilling the buffer when the '\r' is the last character of a chunk. A lone '\r', or one at the very end of the stream, stays a '\r'. The line counter then goes up once per folded line end. I'll also update the header comment so it says `get` folds CR LF too, and that a carriage return before numbers is still plain white space.

In the scanner tests, I'll put the '\r' exactly at a chunk boundary, keep a lone '\r' in the middle and another at the end, and check the line count. At the reader level, I'll extend the CR LF versus LF equivalence test. It should compare the echo positions and the formatted echo text of the CR LF read against the LF read.